The label-window close tests, and the other form tests, reach straight into each form's generated UI struct. They use `window.ui.row`, `window.ui.refresh`, `window.ui.GmPreview1`, and the wizard's `controls()` accessor to drive buttons and fields. This ties every test to the internal widget layout and keeps that layout public just for tests. I want the tests to find the widgets they press, type into and inspect by their object names, the way the window exposes them at runtime. The forms can then keep their widgets to themselves. Test behaviour and assertions must stay exactly as they are.

Today each test in this file drives the label window through `window.ui.*`. It clicks `cancelButton`, `refresh` and `settingButton`, types into `row` and `barcode`, and reads the preview model through `window.ui.GmPreview1->Model()`. The wizard callback takes a `Ui::SettingWizardForm&` from `wizard.controls()` to set `row` and `col` and press `nextButton` twice. That means the test translation unit depends on the generated UI type and on `ui` being reachable from outside the form. The goal is probably to make that member private or drop the accessor. Either way, these tests must not be what holds it open.

The file already has a precedent for the alternative: it fetches the bad box with `window.findChild<QLineEdit*>(c.box)`. Raw `findChild` has a drawback, though. A misspelled name or the wrong widget type yields a null pointer, and the test then crashes somewhere far from the cause. So I'd rather use a small shared test-support helper. It takes a parent widget, a widget type and an object name, and fails loudly, naming the control, when nothing matches. Each call site becomes `control<QPushButton>(window, "refresh")` and similar.

I considered adding a public getter for each widget on the forms. That would just move the coupling into the production API, and each new test would need a new getter. A name-based lookup needs nothing from the forms beyond the object names they already carry from their designer files.

A few edge cases matter. Both the label window and the wizard have a child called `row`. The lookup is scoped to the widget passed in, so `control<QLineEdit>(wizard, "row")` and `control<QLineEdit>(window, "row")` stay distinct. The focus check compares `focusAfterMessage(window)` against the looked-up `row`. Because the lookup returns the same object the form holds, pointer identity still works. The preview is fetched as `TGmPreview`, so this file needs that header visible. I still need to check whether it already arrives through the existing includes. I also need `QLineEdit` and `QPushButton` included directly rather than by accident.

The same conversion is needed in the wizard-command, CUPS print and print-job tests. That covers combo boxes, tables and `wizard.field(...)` lookups there as well. No test outcome should change. The scenarios still pin down the same things: 99999 rows refused before rendering and never stored, a bad box keeping the window open with no edit lost, and an unrenderable stored layout still opening.